In the free-draw scene, the save pop-up should go by what is actually on disk. If both copies of the save are lost and a new player starts in the same folder, the old FreeDraw pictures are still there, but their slots read as empty. Such a slot should show its thumbnail and ask before a new save overwrites it. Answering No keeps the old picture and the slot's record as they are. A slot with no picture should still save at once.

The save record keeps one word per slot in freeDrawSlotTool, and zero means nothing is saved there. The scene probably uses only that word to decide two things: whether a slot shows a picture, and whether a save needs the overwrite question. That works while the record and the folder agree. Once the save is lost and rebuilt fresh, every word is zero while FreeDraw4.bin and its thumbnail still sit on disk. A save into slot 4 would then go straight over someone's drawing without asking.

One option is to fill the record back in from the files at load time. I'd rather not, because the record would have to claim a tool value it never saw. Instead, "does this slot have a picture" should come from the picture file, and the thumbnail and the overwrite prompt should follow from that. The slot word is written only when a save really happens. Answering No must leave both the file bytes and the zero word untouched. Answering Yes writes the new picture and sets the word to 1. A slot with neither a word nor a file keeps saving immediately with no prompt.

The test draws and saves into slot 4, then enters as a new save over the same folder and checks that the word reads zero. It draws again and opens Save. It then checks that slot 4 reports a picture and slot 3 does not, that GetBlankSlots drops to five, and that touching slot 4 plays the overwrite cue once and opens GetOverwritePopup. After No, the file must be byte-identical to before. After saving again and answering Yes, the file must differ and the word must be 1.